The keep-existing operation decides which files take part differently from every other operation. It compares each file's extension to the extension box text exactly as typed, while all the others accept the box text in upper or in lower case. So with "jpg" in a box, keep-existing skips .JPG files that the other operations would rename. Users expect the extension boxes to mean the same thing whichever operation they run. Keep-existing should follow the same case rule as the rest: a box matches its text in upper or in lower case.

Today every row in the operations table carries an ExtensionRule, and takesPart branches on it. ExactCase compares the extension to the box text as typed. UpperOrLowerCase compares it to box.toUpper() or box.toLower(). Only KeepExisting uses ExactCase, and that is the whole cause of the inconsistency. Undo, ReplaceText, AppendText and the rest already use the loose rule.

I could flip the one table entry to UpperOrLowerCase and keep the enum. But then the enum has a single live value, and it keeps a per-operation knob that nobody should set differently. Removing ExtensionRule altogether is cleaner. That means dropping the field from OperationRules, its column and alias from the table, and the parameter from takesPart. The header comment gets the rule written out instead, so the meaning lives in one place. Every caller of takesPart needs updating, including the helper that builds expected names in the tests; the remaining callers still need a look. takesPart keeps its other behaviour: an empty extension returns false, and the walk stops at the first empty box.

The edge case to state plainly is mixed-case box text. A box reading "Jpg" matches .jpg and .JPG but not .Jpg, because only the upper and lower forms are tried. For keep-existing this is a real change. A file with the extension typed exactly as a mixed-case box used to take part and now does not. The NameFormat unit test already pins this down for takesPart, and it only needs the extra argument dropped. I'll also check RenameByDate.ExtensionCaseRulesAndExcludedCount. Any expectation there that keep-existing skips upper-case files probably needs to become one where .JPG takes part.